The bout screen class and its global still carry the old form-style names: the class is TFight and the global pointer is Fight. Other screens are also being renamed, for example the main menu, creation, stat-increase and bout-player types. These old names don't say what the class is, and they read poorly next to the renamed screens. I want the bout screen's class and its global renamed to plain descriptive names. Every use in the app and the tests should follow, and nothing the player sees or does should change.

In this file, the bout screen's control setup and button wiring are defined as TFight::buildControls and TFight::connectButtons. The seven pointer-to-member connects (MonoiiClose, MonoiiStart, MonoiiFight, Win, Lose, Bonus, Close) name their slots through TFight. The class declaration is being renamed to BoutScreen. Once that happens, every qualified definition and every &TFight::... slot reference here stops compiling, so this file has to follow the rename.

The change is purely mechanical. I rename the qualifiers and slot references and leave the bodies alone. The lambdas that route the tachiai and exchange buttons already capture this and don't name the class, so they stay as they are. I am deliberately keeping the setObjectName("Fight") string. Tests and mnemonic code may look the dialog up by that object name, and it isn't a C++ identifier, so renaming it would risk behaviour for no gain. I'm also leaving the slot names such as MonoiiCloseClick as they are. Renaming them would widen the change beyond what this task is about.

Beyond this file, several other places must change. The header's class and extern need to become BoutScreen* boutScreen. The definition file needs the global and all member definitions renamed, and the StatIncrease global becomes statIncreaseScreen. The screen-creation code in main needs updating, and so does the test, which uses the global, its members and ScreenPlayerBout. A full build catches any reference I miss. The existing test that drives whole bouts through the screen and compares the result with the model engine should still pass unchanged in behaviour. It exercises every connect here, so it is enough to pin down that the wiring survived the rename.